The skin's shared routines for the main window's title bar, bottom strip and push buttons reach for the one global main window and its concrete form type. This ties the skin code to the app layer, and the routines can't be used or tested on any other form. They should work on whatever form they are handed and find its parts by their layout names. Button painting should accept any drawing surface as its source, not only a picture box.

Right now SetTitleSkin, SetBottomSkin and DrawButtonFace take no form. They call MainWindow() and reach into frmMain's members: pctTitle, pctBottom, pctButton(index) and pctCont. That means this header's implementation has to include app/frmMain.h, so the skin layer depends on the application. I'll give each of the three a ui::Form& first parameter. Inside, they look controls up with pictureBox("pctTitle"), and pictureBox("pctButton", index) for the button. The behaviour stays the same: only vbTrue and vbFalse change anything, and any other value is ignored. The header comment needs to say that these routines take the main window and find parts by layout name.

PaintButtonFace only uses scratch.hDC() as the BitBlt source. It can take a ui::Canvas& instead of a PictureBox&, which matches BitBlt now reading dst.canvas and src.canvas. That needs ui/controls.h in the header. I'm assuming a picture box converts to a Canvas&, since DrawButtonFace will pass pctCont straight in. Every caller has to pass the form now. A test should build a form whose layout has those names, call each routine with True, False and another value, and check that the right bitmap lands, or that nothing changes for the other value.